The query test environment always points the ERP connection at the embedded server by name. I can't rerun the same query tests against that server's TCP endpoint ("127.0.0.1,port"), so I can't check that the network path returns the same results as the direct one.

Right now the EntornoConsultas constructor registers the embedded server and the demo procedure, then opens the principal DB_Dll. It fixes gServidor to "EMBEBIDO" and sets the database to NORTE with the Korvane user. Nothing about the test setup lets a caller send that ERP connection anywhere else. The administrator's connection goes direct and should stay that way.

I'll give the constructor a servidor parameter that defaults to "EMBEBIDO" and assign it to erp.gServidor. Existing callers keep their behaviour, and a suite can pass the result of ServidorTcp(port) instead. EntornoEstadisticas gets the same parameter, stored in a member because its Erp() opens the connection lazily. I'll move TrazaComparable into the shared helpers so suites can compare traces from both routes while ignoring time, duration and server name. Money columns over TDS probably need the matching typing work so both routes yield the same values. A test should run the same queries through both servers and require equal results and comparable traces.